When a study ranks tile edges against the fastest one, some edges are counted equal or not equal to the fastest only because of where the rounds happened to fall. Two studies of the same machine can then disagree on the set of equals. The study should warn about such edges, naming each one with its ratio and interval, so a reader comparing studies knows which differences are chance and not the machine.

Today fastest_set uses within_tolerance_of_one to decide whether an edge is an equal. An edge counts if its paired ratio's interval holds 1, or if the interval lies between 1/(1+tolerance) and 1+tolerance. This gives a yes or no answer. It says nothing about whether that answer is settled. An interval can hold 1 and still reach well past 2 %, or sit just outside the band on one end. I need a second predicate beside it: does the interval reach both inside and outside the band? I compute below = 1/(1+tol) and above = 1+tol. The interval is inside when low >= below and high <= above. It is surely outside when low > above or high < below. It straddles when it is neither. The comparisons must match within_tolerance_of_one exactly, so a low end sitting on the edge counts as not surely outside. A missing low or high means there is no interval, so the answer is false.

The study warnings then walk the sequential ranking and each parallel ranking. They skip the fastest edge and name every edge that straddles. cell_name has to accept a threads value of 0 so it can label the sequential kernel. Tests should cover the boundary cases: an interval that holds 1 but is wide, a low end exactly at 1.02, a high end at 1.0201, intervals wholly below or wholly above the band, and NaN values. They should also check the exact warning text.